When a run's routine returns, the run waits a fixed short grace period and then ends. Response bodies still being captured or read after that are lost from the output. Every run also idles for that period even when nothing is outstanding. Separately, the output file can be written before rows handed to the store have reached the table.

The run should end as soon as its routine has returned and every captured body has been read into the table, with an upper bound so a response that never completes cannot hold the run. The written file should contain every row.

Today `CliRun::supervise` polls. It calls `serveFor(100)` each tick. Once `state_.worker->finished()` is true, it stamps `routineEnded` and ends the run after `msSince(*routineEnded) >= 1500`. That fixed 1500 ms is a guess at how long the last steps' responses take to be read. It is too short for a slow body, which then never reaches the table, and too long when nothing is pending. The `ended` callback only stores `ended_` under `endedMutex_`, so the GUI thread learns of the end only on its next tick.

The browser module now counts captured bodies per browser. A body is counted up while it is awaited on its session and again when it is queued for delivery, and counted down after the handler returns. `capturesSettled()` reports an empty count, and each decrease posts `capturesChanged` to the GUI thread. So I can wait on the real condition. The work is done when the routine's end has been told and `module_->capturesSettled()` holds. I keep that end in a new atomic, `routineEnded_`, and set it in the `ended` callback after storing `ended_`. The loop then calls `serve_events_until(workDone, 100)` rather than sleeping a full tick. The 100 ms stays only for the clock-based checks: abort, checkpoint writes, and "no further page came".

For the wake-up I add a small `wake()` that queues an empty lambda on the application instance. The `ended` callback and the `saveLoginBesideRun` wrapper call it, so a wait on the GUI thread rechecks its predicate at once. The module's own deliveries already post events. The ending branch fires on `routineEnded_ || worker->finished()` and ends when captures are settled. The fixed grace becomes an upper bound, `kCapturesSettleLimitMs` at 30000, so a response that never ends cannot hold the run forever.

After the loop there is a subtlety. The stop that follows also tells the run's end, which would set `routineEnded_`. I therefore read it into `routineReturned` before the stop. If the routine had truly returned, nothing left in the worker needs the GUI thread, so `worker->waitFinished(30s)` can block directly. Otherwise I keep the old loop that serves events in 50 ms steps for up to 30000 ms, because a routine cut short may still call back into this thread. The wait for the saved login becomes `serve_events_until` with the same 10000 ms limit, and the wrapper's wake ends it promptly.

In `execute`, the output is written from `*state_.table`, but rows handed to `desk_.store` may not be committed yet. I flush the store before `flush_log()` and the write, so the file matches the table. I should still check that `flush()` is cheap and safe to call once the run is stopped.

Tests should pin down several things. A run whose routine returns with no captures outstanding ends without the old 1.5 s idle. A body delivered well after the routine returns still appears in the output. A capture that never completes ends the run at the 30 s limit. A user stop still records the right outcome and, having never seen the routine return, still waits while serving events. The written file contains rows handed to the store just before the end.